We want to record a play session's input and replay it deterministically. Today the window event pump has three gaps. Nothing outside it can see each event as it is processed, so there is no way to record. Replayed events cannot be kept apart from what the live mouse and keyboard are doing at the same moment. A replayed whole character cannot be delivered to input. Replays also need to carry mouse positions already in logical coordinates, and the window must still close during a replay.

KWndProc drains fPollWindowEvent and dispatches each event by kind. Key and button events, mouse moves, and a single Close per pump are handled. Every move goes through app->fClientToLogical, when there is an app, before reaching input->fEventMouseMove. Each event is then handed to KWndProccess. Nothing can watch that stream. There is no Text kind. Live and injected events are mixed, because fPollWindowEvent takes pushed events ahead of the window system's queue. WindowEvent now carries injected, logical and character fields, so the pump can make these decisions itself.

I'll add a single observer callback with a context pointer, held in file-local statics and set through fSetPumpObserver. It gets called after dispatch and before KWndProccess, which lets a recorder see each event exactly as input received it. For that reason I write the converted coordinates back into the event and set logical, so a recording comes out in logical units. A move already marked logical skips the conversion, which is how a replayed move avoids being scaled twice. I'll also add a flag, read through fIsLiveInputIgnored, that skips every non-injected event other than Close, so the user can still close the window mid-replay. Text goes to the new KC_INPUT::fEventCharacter, which maps the character to a key, falls back to kKeyPacket, and builds a surrogate pair above 0xFFFF.

Tests should cover four things. A logical move is passed through unscaled. A client move is scaled, and the observer sees logical coordinates. With the flag set, live events are dropped while injected ones and Close still get through. A Text event reaches fEventCharacter. The parser tests already pin down the log format.